The code that reads ODBC diagnostic records from a handle exists in three nearly identical copies. The function that builds the "State: … Msg: …" text, the check for whether any of a set of SQLSTATEs is present, and the statement-error logging in SQLrecord::logSqlError each declare the same buffers and call SQLGetDiagRec for up to nine records. They also differ slightly, for example in which of them tolerate a null handle. I want the walk over diagnostic records written once, shared through the internal header, with every caller's output and results unchanged.

Today stateMessages, hasState and the loop inside SQLrecord::logSqlError each run i from 1 to 9. Each declares a six-byte state buffer, a native error code and a 1024-byte message buffer, calls SQLGetDiagRec, and stops at the first result that is not ok. After that the three differ only in what they do with a record. stateMessages appends "State: %s Msg: %s\n". hasState compares the state against a list and returns true on a match. logSqlError builds a line that starts with "Native Error = " and sets uniqueState when it sees 23505. The copies have already drifted apart. Only logSqlError checks the handle, with "&& hstmt" in its loop condition. The other two pass whatever they get straight to the driver.

I'll add one internal helper that takes the handle type, the handle and a callback. It hands the callback the state, the native code and the message as plain char pointers, and it stops as soon as the callback returns false. It returns right away on a null handle, which moves logSqlError's guard into one place for all callers. For the other two this is probably no visible change, because SQLGetDiagRec on a null handle should return an error and end the loop anyway. I'll declare the helper in the internal header next to stateMessages so other files can use it too.

I'm using std::function rather than a template. A template would have to live in the header and would pull the ODBC buffer handling in with it. The callback runs at most nine times per error, so the cost of the indirection doesn't matter. An alternative is to have the helper collect the records into a vector of structs. That would allocate on every call and would lose the early stop that hasState relies on, so I prefer the callback. Its boolean return covers both cases: stateMessages and logSqlError always return true, and hasState returns false once it finds a match.

The details to keep intact are these. The native value is an SQLINTEGER passed as long, which only widens it, so std::to_string prints the same number. In hasState the inner loop over the wanted states may set found more than once, which does no harm, and returning !found ends the walk just as the old early return did. logSqlError must still set uniqueState only for 23505, so the comment about keeping other integrity failures logged stays beside that check. The text it passes to e->setMessage must match the old format exactly, since log readers may depend on it.

A test should pin down several cases. With a statement handle that has several diagnostic records, stateMessages and the logSqlError message should come out with the same lines as before, one per record in order. hasState should return true when a listed state appears in any record, including one after the first, and false otherwise. A null handle should give an empty string and false without calling into the driver. A duplicate-key insert should still be recognised as 23505, while a NOT NULL violation should still be logged.